The media adapter no longer puts cover art inline in its stream lines. It now writes the cover to a file and sends that file's path. Norv has to read whatever path a line names, and today nothing proves that this read gets the same handling as the covers Norv finds itself: regular raster files only, a bounded size, and no hang on a FIFO or an endless device. I want those same guarantees for stream-supplied paths, and tests that pin them down. A bad path should still show the track, just without a cover.

The stream used to carry the cover as Base64 in `artworkData`, so one track change could mean a line of about a megabyte. The benchmark sized its stream case around lines like that. Now the line carries `artworkPath`, which points at a file the adapter leaves under the runtime folder. That moves the risk. Parsing stays cheap, but the stream reader now opens a file on disk that the adapter names, and that name could be anything. The ArtworkFile tests already cover files Norv picks itself. They cover SVGZ bombs, files one byte over `kMaxBytes`, FIFOs, and reads that block. They never check what happens to a path that arrives over the stream.

The stream should not get its own file-reading code. `MediaStreamReader` and `IslandMediaRemoteStream` will take a cover-reading function, and the Linux side will hand them `ArtworkFile::readAdapterCover`. That way every stream path goes through the same size check, regular-file check and raster check as any other cover. Keeping the reader as a parameter also keeps the core stream code free of platform file handling, and the benchmark and tests can supply it explicitly. The constructor signature changes, so every caller has to be updated. That includes the hostile-cover adapter test, the private-bus integration test and the `benchSources` setup.

The new test should feed `MediaStreamReader` one data line per case and check that `artworkData` is filled only for the plain PNG, with the exact bytes. Every other case must still produce one update, because the track itself should survive a bad cover. The cases are the SVGZ bomb, a PNG padded to `kMaxBytes + 1`, a FIFO, `/dev/zero`, a missing file, and the relative path "cover". The relative path matters because a relative name would resolve against Norv's working directory and not against anything the adapter controls.

I will build each line by JSON-encoding the path through a one-element `QJsonArray` and trimming the brackets. That keeps temp directory names with odd characters correct without escaping them by hand.

The adapter now writes into `XDG_RUNTIME_DIR/norv`, so the integration test should point that variable at a private temporary directory with owner-only permissions. It should plant a stale `media-cover-999999-…` file from a process that does not exist, and restore the environment afterwards with a scope guard. That lets the test see how the adapter handles leftovers without touching the real runtime folder. Holding the monitor in an optional probably lets the test destroy it on purpose and then check the folder. What the adapter actually does with stale and own files still needs a look in its code.

Two tests each hardcoded the built adapter's path, so I'll replace both with a shared `test::builtMediaAdapter()` helper, and the FIFO and endless-device expectations should keep holding end to end. The benchmark's stream case loses its megabyte lines and will measure realistic lines of about 300 bytes that carry a path, along with the CPU cost per update.